We can already frame a camera on an axis-aligned border, but not on a box given by a centre and two half-extent vectors. I want a helper that centres on the box and picks a half-height so the whole box fits the screen's aspect ratio, widening the view for wide boxes.

The existing frame_border centres on a Box2d, shrinks the border and clamps the zoom so it never drops below ten. For a box given as a centre plus half-extent vectors I need different rules. The focus should be the centre itself. The half-height Z should be the larger of the vertical extent and the horizontal extent divided by the aspect ratio, so a wide box still fits across the screen. I'll write frame_box with the same shape of output parameters as frame_border. I won't reuse frame_border's minimum of ten, because a small box should be allowed a tight zoom.

The test should pin down three things. The focus must equal the centre. When half-width 3 fits within 2 × 1.5, Z must stay at the vertical half-extent of 2. When half-width 6 does not fit, Z must widen to 6 / 1.5 = 4. I picked values that come out exact, so EXPECT_EQ on floats is reliable.